Several source files are not laid out the way the project's formatting rules expect. Some lines run well past the column limit, some constructor initialiser lists and ternaries are broken by hand in ways the formatter would not choose, and trailing comments and string tables are not aligned consistently. Any developer who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The numerical code here is correct but not formatted consistently. The `Oscillators` constructor packs six member initialisers onto two lines. The `NormalMatrix` constructor puts its whole initialiser list on one line with the signature, and that line runs long. In `AnalyseTide`, the `CholeskySolve` call for the temperature fit and the loop that accumulates `ft` from `rhsTemperature` are each a single over-long line. So is the `coefficients` call for temperature constituents in `PredictTide`. In `FullGridNormalMatrix`, the trailing comments on the three unconditional `at(...)` assignments are aligned with each other, but the fourth assignment, guarded by `if (b > a)`, sticks out past them. The four comments therefore do not form one column.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration settled. The other files that change alongside this one show the same pattern: single-line `if` statements that overflow, hand-wrapped ternaries the formatter would rather break after the `=`, a constructor split where it would fit on one line, and a string table in `kTypeShortNames` with uneven padding. Since it is the same issue across the codebase, I should treat it as one formatting pass rather than a set of unrelated fixes.

I want to apply the formatter's own output rather than hand-tune each line. Manual re-wrapping would just be another personal style that the next formatter run would undo. Where the formatter's result looks slightly odd, I accept it for that reason. One example is the `FullGridNormalMatrix` comments, which get pushed out to line up with the longest, guarded assignment. Another is the `Oscillators` initialisers, which go one per line because they no longer fit together on one line. Keeping everything reproducible by the tool is what stops the churn from coming back.

This has to be a whitespace-only change, so I need to watch for anything that could alter meaning. Splitting `for` and `if` bodies onto a new line without adding braces is fine, because each body remains a single statement. The `NormalMatrix` constructor keeps `explicit` and the same initialiser order. The `Oscillators` initialisers keep the order `omega_`, `centre_`, `c_`, `s_`, `stepC_`, `stepS_`. That ordering is worth keeping because `c_` and the others are sized from `omega_.size()`, so `omega_` must be initialised first. Initialisation order actually follows member declaration order, and nothing about the declarations changes. The comments in `FullGridNormalMatrix` (cos a cos b, sin a sin b, and so on) stay attached to the same assignments.

Other files need the same treatment in the same pass: the tab setter, the reference-file and Steinhart–Hart tests, the list-cell formatter, the series-table reader, the instrument name table and `DataSet` constructor, the line-graph builder, the table grid, and the consult dialog. Doing them together means the whole tree is formatter-clean at once, instead of leaving stragglers that surprise whoever edits them next. I should also check whether any remaining files still differ from the formatter's output.

No new behaviour needs testing. The existing tests for the tidal analysis and prediction, and for the other touched areas, should still build and pass unchanged, and that is the real check that nothing semantic moved. It would also help for the formatter to report no differences on these files afterwards. If the project has a format-check step, it should now pass, and I'd like that check enforced so the drift does not return.